Dividing an OBJ file into one file per group or per material leaves the pieces without their materials. No piece names the material library. Pieces made by group carry no material changes at all, so they open grey in any viewer. Users need an option, `--keep-materials`, so that each piece names its library by a path that resolves from wherever it was written, even in another folder, and keeps saying which material its faces use. Without the option, output must stay exactly as it is today. Using the option with a mode it cannot serve must be a usage error.

Today the command line divides a file by material or by group and writes each piece with a header and the vertices it needs. It drops the source's mtllib lines. By material, the only trace of the material is the piece's own "usemtl name" line. By group, the usemtl lines are probably dropped altogether. The library location is never recorded. So a piece written to another folder loses its link to the library even though the library still sits beside the source.

The work of keeping materials lives in the division code, which takes a keep-materials flag. The pieces by group then carry a usemtl line wherever the material changes within a name's faces. What I need at this level is that `--keep-materials` reaches that flag, and that the mtllib path is rewritten relative to the output folder. I prefer a relative path to an absolute one because the output and scene folders can then move together. I could copy the library into the output folder instead, but then the user would have two copies to keep in step.

There are edge cases to cover. The library name contains a space ("box materials.mtl"), so the path must come through whole, not cut at the first blank. The output folder is two levels below the common parent, so the expected path is "../../scene/box materials.mtl". I don't create "out/material" or "out/group" in the test, which assumes `-o` creates missing folders. The plain run into "plain" already relies on that, but it is worth a look. The option has no meaning in simplify mode, so `-m simplify --keep-materials` should fail with status 2 like the other bad invocations.

The CLI test builds a box of eight vertices and five materials in a "scene" subfolder. Faces alternate between groups wall0 and wall1, each face with its own material. It runs material and group modes into separate output folders. For each file it checks three things. First, it finds the mtllib line after a CRLF. Second, it reads the library through that exact relative path and confirms it is non-empty. Third, it checks that every material named on a usemtl line is defined there with "newmtl name".

The count of usemtl lines pins the behaviour. By material there should be five files with one usemtl each. By group there should be two files: box_wall0 gets three usemtl lines, for materials 0, 2 and 4, and box_wall1 gets two. That catches both missing changes and repeated ones. A final run without the option checks that box_red.obj contains no "mtllib", so the default output is unchanged.